The command-line client that talks to an already running Orlenta LE window picks the D-Bus interface for each call by looking at the method name. Only a call named "Get" goes to the standard properties interface, and every other call goes to the application's own interface. That hidden rule breaks as soon as another method needs a different interface, or a second interface happens to use the name "Get". Every call to the running instance should say plainly which interface it targets. Behaviour for users stays the same: raise, open a file, the remote commands, and printing the position.

Today callRunningInstance takes only a method name and its arguments. It checks that an instance runs, then builds the method call to RemoteControl::serviceName() at RemoteControl::objectPath(). It chooses the interface with a ternary: "org.freedesktop.DBus.Properties" when the method is literally "Get", and RemoteControl::serviceName() otherwise. The position printout in runRemote depends on that rule, because it calls "Get" with the service name and "Position" as arguments. The startup path in main depends on the fallback, because it sends "Raise" or "Open" to the running window.

The cause is that the method name decides the interface. I could extend the ternary or add a lookup table of method names, but that only adds more special cases to the same guessing. The cleaner fix is to make the interface the first parameter and pass it straight to QDBusMessage::createMethodCall. The caller is the only place that knows which interface it means. The answer pointer stays an optional last parameter, so I don't need a separate overload for property reads.

Every caller changes with this. runRemote passes RemoteControl::serviceName() for the user's line.method, and passes the properties interface explicitly for the position read. main passes RemoteControl::serviceName() for both "Raise" and "Open". Those are all the callers I know of here, but I should search the project for any other use before I change the signature. The compiler would flag any caller I miss, because a two-argument call no longer fits: the arguments list has no default. One edge case: a user-supplied line.method that happens to be "Get" now goes to the application interface instead of being silently sent to the properties interface. That is more correct than today.

A test should pin down the interface and method that each path sends. The position printout must go to the properties interface as "Get" with the service name and "Position" as arguments, and it must still print through formatTime when the call succeeds. The remote commands, "Raise" and "Open", must reach the application interface. When no instance runs, every path must still return 1 and print the "not running" message.